When a keyed record table is saved to a file, the rows are written in key order rather than in the order they were created. Files should list rows in the order they were appended, and reloading them should bring back that order, so saved files stay stable and match what users entered.

A table created with CreateKeyed on "Jahr;Klasse" walks its rows in key order. After appending Bezirksliga and then Aufbauliga, First() lands on Aufbauliga, and that browsing order should stay. The trouble is probably that Save goes through the same cursor order, so the file lists rows sorted by key rather than as entered. I'd rather keep the index for navigation and have Save write rows in the order they were stored, likely by walking the underlying record list and skipping the index. Re-sorting after a load would be the wrong fix, because the file itself would still be in key order.

The test should check three things. Before saving, First() still gives Aufbauliga. In the raw bytes, Bezirksliga comes before Aufbauliga. After Load, the first row is Bezirksliga. That last point needs a look at whether a loaded table keeps its key or reads back unkeyed, since only the unkeyed case puts the file's order first.